After an edit that adds or removes row groups, every item after the region has its group index shifted one at a time on a single thread. In documents with millions of rows this stalls each edit. The shift should be split across two threads when there are many items, and the tests should cover it.

Right now the Writer, once it knows dGroups, walks items_ from end to Count() a run at a time. It adds dGroups to each item's group on one thread. For a big file, almost every row after the edit gets touched, so this loop dominates. The work is independent per item, so cutting the range at its midpoint and running both halves through RunBeside from the helper-thread code is simple. The half that ends at mid has to stop partway through a run, so each half clamps the run end to its own `to`. Splitting by runs or by groups would mean extra bookkeeping.

Small ranges should stay on one thread, so I'll add a threshold, splice::g_renumberHalves, defined with a large default. Below it, mid equals `to` and the second half is null. Tests lower it to 2 so that random edits take the split path whenever at least two items follow the region. The document harness and the text-store random test set it and restore it next to g_rowHalvesBytes. They should show that group indices stay correct when the cut falls inside a run.